Plain (non-image) borders ignore the loaded skin's colours. When a section's border colour is a system colour or one of the engine's colour constants, it always resolves to the operating system's value, so a skinned control shows a border that does not match the rest of the skin. Plain borders also trust their inputs: a large PPI, border width or corner radius is scaled and used as given, which can overflow or produce huge corner masks. Borders should take the active skin's colours (plain defaults when no skin is given) and stay bounded by the control's rectangle.

Today PaintPlainBorder picks the colour from the custom border or the state's BorderColor and passes it through PlainSkinColor. That helper only turns system colours into platform::SysColor and passes everything else unchanged, so the loaded skin never gets a say. The border width is computed as width * ppi / 96 in 32-bit arithmetic with no upper bound, and the radii go straight to FitRadii or the corner cutting without any cap. Nothing checks the rectangle either; an empty or out-of-range rect still reaches the drawing code.

The border needs to know which skin manager it paints for, so that SkinColorToRGB can map system colours and engine constants through it; with no manager it gives the colours an unskinned program shows. Adding yet another positional argument to a signature that already has ppi, custom, cache, state and fit is getting unwieldy, so I'll gather PPI, the manager, the custom border and the radius fit into one parameter struct with defaults, and move dst, rect, gd, state and cache to the front to match the order the other paint functions are moving to. I'll forward-declare TacSkinManagerCore rather than include the manager's header. PlainSkinColor goes away in favour of the shared lookup. PaintControlSection then passes ctrl.PPI, sd.FOwner, ctrl.CustomBorder and FitToControl; any other callers still need a look.

For the bounds, I return false early when the rect is empty or outside paint_limits::InPaintRange. The width is scaled in 64-bit and clamped to the rectangle's longer side, and each radius is clamped to that side and to kMaxCornerRadius before FitRadii runs. Tests should pin a system-colour border resolved through a manager versus a null one, a very large PPI giving a width no larger than the longer side, an oversized radius being capped, an empty rect drawing nothing, and clFuchsia still only cutting corners.